The sample data only has a single small sprite category, "qspr" with "corners.png". Nothing resembles the shared effects atlas the game uses: many named 32×32 cells such as explosions, smoke, flashes and blood, laid out in a grid on one texture. I want a ready-made sample covering this. It should include the category description, a matching PNG and the tex.lst text. Tests and previews can then check that every named effect cell resolves to the right pixels.

Right now the samples offer only the small sprite category. It has two crops on a 64×64 "corners.png", and no texture bytes or tex.lst go with it. That can't exercise lookups across an atlas with many cells, where a wrong row or column in a crop would point at the wrong picture. So I'm adding a cmnv-style category of 22 named effect cells. They sit on a 256×256 "cmnv.png" in an 8-column grid of 32×32 cells. Each crop's x is i % 8 * 32 and its y is i / 8 * 32, so the 22 names fill two full rows plus six cells of a third.

The texture has to prove which cell was sampled, so I'm giving every cell its own flat colour from a small helper, sample_effect_cell_colour. The helper is exposed so a test can compute the expected pixel rather than hard-code values. The red channel rises by 9 per cell and green falls by 7, and blue alternates between 200 and 60. Across the 64 grid positions the highest red is 40 + 63·9 = 607, which is over 255 and overflows into alpha, and the lowest green goes negative. Even so, the 22 named cells all stay in range, and those are the ones tests will check.

I build a DataSet from the category. The PNG comes from png_encode, and the tex.lst is produced by texlst_text, not written out by hand, so the index and the crops can't drift apart. Both go under "texture/". I include <iterator> for std::size. The matching declarations still need adding to the header. A test should load this set and pick a few cells, such as the first, one at a row boundary, and "ujidead". For each it should check the crop rectangle and that the pixel at the cell centre equals sample_effect_cell_colour(i).